The local whois server used by the tests is more elaborate than it needs to be. Slow byte-by-byte replies and binary garbage replies each need a separate rule built by the test, and the server also counts connections and peak open connections, which no test should have to rely on. Instead, the default server should cover these cases by query name, as it already does for "silent", "empty" and "pieces": "drip" names get a free answer one byte every 50 ms, and "junk" names get binary bytes and NULs that hide "No match" when the name contains "free". One server can then exercise every reply shape in a single test.

The default rule in LocalWhoisServer already picks a behaviour from the query's prefix. "silent" gets no reply, "empty" gets an empty string, "pieces" gets a free answer four bytes at a time, and anything else is free or registered depending on a "free" prefix. Two other shapes live outside it. The trickle(ms) factory sends a free answer one byte every ms, and garbage() builds 4096 bytes of binary with NULs, splicing "No match for" plus the query into the middle for free names. A test that wants either has to start a second server with that rule. I want both folded into the default rule so a single server answers every case and the test just picks a query name.

For "drip" I return the same "Whois server" header plus the free text that "pieces" uses, with a piece size of 1 and 50 ms between pieces. The interval stops being a parameter, which is fine as long as the client's timeouts in the tests are set against 50 ms. For "junk" I reuse the byte-generating loop unchanged. The free check changes, though. The name now has to start with "junk", so I test whether "free" appears anywhere in the query rather than whether it starts with it. A query like "junkfree" then gets "No match" hidden at offset 2048, and plain "junk" gets pure noise. Order does not matter here: the "junk" test could run before or after the "free", "silent", "empty", "pieces" and "drip" checks, because those prefixes can't overlap.

The Reply struct treats a pieceSize of 0 as "all at once", so the answer code has to translate 0 into the text's length before calling send. I'd rather make the default std::string::npos and pass pieceSize straight through. That only works if send clamps each piece to what is left, for example through substr or a min against the remaining length, so I need to check send before relying on it. The side effect is that an explicit 0 would now mean empty pieces. No rule should ask for that, but a rule written later could.

The connection counters go too. connections_, open_, peakOpen_, the destroyed hook that decremented open_, and the std::max that needed <algorithm> are only there to serve connections() and peakOpen(). With them gone, the CloseAtOnce branch no longer needs its own block with a continue. It closes the socket and falls through, and the following checks are for other manners, so nothing extra should be sent on it. It is still worth confirming that whatever the loop does after the Flood check is harmless on a socket that is already closed.

Every test that calls trickle(), garbage(), connections() or peakOpen() has to move to the new query names or drop those assertions. I need to search the test sources for them, because they will stop compiling otherwise. The comment above the class has to list "drip" and "junk" alongside the existing names.

The tests should pin down a few things. A "drip" query still ends up reported as free even though it arrives one byte at a time. A "junkfree" query is found free through the NULs and binary noise. A plain "junk" query is not taken as free. "pieces" and ordinary names behave as before, which shows that the npos default sends normal replies whole.